The orbit-term test table repeats the same nineteen-field list for every ephemeris message (1019, 1044, 1041, 1042, 1045, 1046), and repeats whole scale arrays that are identical between GPS and QZSS and between the two Galileo messages. A reader cannot easily see what actually differs between systems, and a typo in one copy would go unnoticed. The table should state each field list once and each shared scale set once, so only real differences stand out. It must test exactly what it tests today, with the same fields and the same scale values.

Each entry in kOrbits has a lambda that binds r to one message member of _RTCM3_message_t and calls number on nineteen fields in a fixed order: the three clock terms, the harmonic corrections, delta n, M0, e, sqrt A, OMEGA0, i0, omega, OMEGA dot, i dot and a group delay. Each entry also has a nineteen-value scale array sized by std::size(kTerms). The field order is the same in all six entries. Only five names vary: the clock terms are a_f0/a_f1/a_f2 except in 1042, where they are a_0/a_1/a_2; i dot is IDOT except in 1044, where it is i_0_DOT; and the delay is T_gd, T_GD, T_GD1 or BGD_E1_E5a.

The scale arrays for 1019 and 1044 are identical, and so are those for 1045 and 1046. NavIC (1041) differs from GPS in its correction, delta n and OMEGA dot scales. BeiDou (1042) differs in its clock and correction scales and uses 1e-10 for TGD1. So there are four real scale sets, and two of them are written twice.

To remove the repeated field list, I would like a helper that takes the record and the names that vary. A function template cannot take member names as parameters. Pointers to members could do it, but then every call would be longer than the list it replaces. A small function-like macro, NUMBER_TERMS(r, af0, af1, af2, idot, tgd), pastes the varying names into a fixed expansion, and that is the plainest fit. The record argument is expanded nineteen times, but it is only a member access like m.Message_Type_1019, so repeating it costs nothing and causes no side effects. None of the macro arguments contains a comma, so the preprocessor splits them correctly. A comment above the macro will list the term order, so the reader does not have to count fields to match a scale to a term.

For the shared scales I'll use two object-like macros, GPS_SCALES and GALILEO_SCALES, each expanding to a braced list. The commas inside the braces do not matter because these macros take no arguments. A named constexpr array cannot be used to initialise an array member inside an aggregate initialiser, so the macros are the direct option here. The 1041 and 1042 lists are used only once each, so I'll leave them inline rather than name them. The existing comment already says GPS and QZSS share scales, which now matches the code. I have to copy every value exactly, including the kSc factors on the angular terms and 0x1p-32 for the Galileo BGD, and keep each list at nineteen entries. If a list has too few entries, the aggregate silently fills the rest with zeros, which would let a bad scale pass.

Nothing outside the table needs to change. The Orbit struct, kTerms and the test body OrbitTerms.EveryTermAtTheScaleOfItsDocument keep working on the same data. I will probably #undef the macros after the table, or at least check that their names do not clash with anything else in the translation unit.

As for testing, this refactor adds no new behaviour. The proof should be that the existing test still passes and still checks every term of every message at its documented scale. Before I finish, I should compare the expanded fields against the old lists, especially i_0_DOT for 1044 and T_GD1 for 1042. A misplaced name there would either fail to compile or, worse, number the wrong field while the test still passes.